The port-selection dialog's window title, its OK and Cancel buttons, and its "please choose a serial port" label are fixed Chinese strings. The other windows are being made translatable and able to switch language while open. This dialog should do the same. Its captions should be offered for translation and follow the chosen language, including when the language changes after the dialog has been built.

Today PortDialog passes literal QStringLiterals straight to setWindowTitle and to the QPushButton and QLabel constructors. Nothing goes through tr, so a translator never sees these strings. Once they are set, nothing ever sets them again, so a language switch leaves the dialog in Chinese. The other windows in this effort handle their captions with setCaption from app/Language.h, taking the owner, the target object, the property name and a QT_TR_NOOP source text. I do the same here: the window's windowTitle and the text property of the OK button, Cancel button and Label1. I build the widgets without text and set their captions right after. The Chinese texts stay as the source strings, so the dialog looks the same when no translation is loaded.

I prefer this to calling tr() once at construction. A one-time tr() would translate the first language and then go stale. I also prefer it to overriding changeEvent here, because the dialog has no composed or laid-out text the way InstructionsWindow does, and setCaption probably already re-applies the text on a language change. I should check that in Language.h. One more thing to check is the translation context: QT_TR_NOOP records the strings under PortDialog's context, and setCaption presumably looks them up under the owner's class name. A test should load a translator, send a LanguageChange, and check that the title, both button texts and the label's text change. It should also check that the untranslated texts stay exactly as they are now.